The neck model has a single nut and bridge position and half-width, so every string has the same scale length. Fanned-fret (multiscale) instruments need the treble and bass edges of the neck to have their own nut and bridge positions. This matters for accurate fret and bridge layout.

Right now the neck carries one set of values: nutHalfWidth, nutY, bridgeHalfWidth and bridgeY. Fret and bridge layout read those directly, and fretY takes the whole document. That makes the scale length the same for every string, so a fan cannot be expressed. I am splitting the neck into treble and bass sides, each with its own nut and bridge values. fretY then takes one side instead of the document. I prefer this to adding a second scale-length parameter with derived offsets, because each side can be reasoned about and tested on its own.

In this test helper, setNeck fills in the treble side and copies it to bass. That keeps the existing single-scale geometry, so tests built on it should keep their expected results. The archtop and bridge-mark tests also move to the treble fields. A test should confirm that a non-fanned neck gives matching treble and bass values. It should also check that fret positions are unchanged. Other callers of the old neck fields still need a look.